Reading a table line for a given root currently does the full split first. It scans the whole line for a NUL byte and a comment before it even looks at the pattern. Most lines in a table are usually for other roots, and nothing after their pattern matters, so that scan is wasted work. I want lines for another root turned away as soon as their pattern is known. The outcome must be exactly the same as the full split: the same lines apply, and the same lines are default entries.

Today split_table_line cuts the line at its first NUL byte with memchr and then at the first '#'. Only after that does it skip leading space, find the pattern, normalise it in place, and take the option text after the one whitespace byte that ends the pattern. read_table_line probably builds on that split and compares the pattern with the root afterwards. So every line for another root pays for two scans to the end of the line. I plan to find the pattern first, stopping at the first NUL or '#' as well as at whitespace, and to cut the rest of the line only when it is actually needed. A line whose pattern runs straight into a NUL, a '#' or the end of the line is pattern_only. The split can then be reused by both the exact path and the quick one.

The risk is that the early reject drifts from the exact split. A NUL or '#' may sit inside what would have been the pattern. Whitespace may be followed directly by a NUL. A line may hold only a comment or be empty. Normalisation may turn a pattern such as "/s//" into something that equals the root or starts with '*'. Roots such as "", "/" and relative ones like "ab" need the same care.

An other_root line now gets only its kind, so its pattern stays empty. The existing case for "/s// prog=/x" must expect "" and no longer "/s", and the comment on other_root in the header should say so. The new test should generate many random short lines from a small byte set. That set should include '/', '*', '#', space, tab, NUL, '=' and letters. The test should check two things for each line against one of several roots, picked at random. First, read_table_line reports applies exactly when split_table_line gives a pattern equal to the root. Second, both agree on default_entry.